Opening a dynaset over a whole table reads every value of every row at once, even when the program only moves through the set and writes by position. On large tables this makes opening costly for work that never looks at a value. The set should read only its row numbers at first and fetch the values when a value is first asked for, as the database holds them at that moment. Users must not see any other difference: writes, conflicts with other writers, deleted rows, rolled-back transactions and a database locked by another process must all behave as they do today.

Today loadRows walks the table's statement and fills every Row with its rowid and all column values before the set is usable. For a set opened over a whole table that cost is paid up front, even if the caller only calls moveFirst, moveNext, edit and update. I want such a set to read only the row numbers at opening, mark the rows as having no values, and read the values in one pass the first time something needs them. This applies only to an updatable, non-snapshot set over a bare table of the main file with no parameters. A set with fewer than two rows keeps the eager path, because it needs a neighbour row read together with its values.

The risk is in writes to rows whose values were never read. Update compares against the values it read to detect another writer's change. With no values, it can only write by rowid while nothing has changed since the row numbers and the mark were read. Once something has changed, it has to read the values first and then treat the row like any other. If the row has disappeared by then, it must raise errRecordDeleted. Edit, addNew, cancelUpdate and update therefore need a cursor whose rows are present, though not necessarily their values, rather than one that forces a full read. Hooking the lazy read into the cursor accessor is the simpler option, but it would undo the whole point for write-only loops.

The tests have to pin this behaviour precisely. In a data-driven test over rows a, b and c, I first write c to c2 through the set before any values are read. That write goes by row number, and the mark should still hold afterwards. Then I move to b and let something happen in between: nothing; another program changes b; another program deletes b; another program deletes b and inserts 'z' under rowid 2; another program inserts d; or the set's own connection changes a column of a. Then I write b2.

Because the set never read b, the write should land wherever row 2 still exists, including over z. Only the deletion should fail, with errRecordDeleted. In that case the edit stays pending in EditMode::Edit, cancelUpdate succeeds, and the set then has no current row. Afterwards I compare both the values the set shows and the names stored in the table. An inserted d appears in the table but not in the set.

A second test covers two more cases. The first is a write by row number inside a Transaction that is not committed. Values read afterwards must be the old ones, not a2. The second is a value read that fails while a DatabaseHolder holds the file. That failure must leave the set unchanged, so a later read succeeds and shows a and b. A subsequent write of a3 must then be stored and shown.

One existing test opens two sets and has one delete a row under the other. It relies on zwei having read its values. So I add a recordCount check right after opening, which probably makes the set read its values up front, as the benchmark's "count asked first" variant suggests. This keeps that test covering the case it was written for. The benchmark also gets a comparison between reading row numbers first and reading values at once.